Sending an action like --volume-up to the running copy of Brenvik Quadron reports success or "no running copy", and nothing in between. If the running copy takes the message but is too slow to answer, the command still says there is no running copy, yet the copy may act on it later. If the copy cannot carry out the action because no amplifier is connected, the command still exits 0. Scripts need to tell these cases apart, both by exit code and by a one-line reason on stderr.

Today `send_message` returns an optional string. An empty optional covers two different failures: nobody was listening, and a copy took the message but gave no answer within the timeout. The command path in main turns both into "no running copy" with the unavailable code. That is wrong for a stopped or busy copy, which may still apply the volume step once it runs again. I want `send_message` to return a small result instead, with three outcomes: answered with the text, no copy, or no answer. I'll keep an explicit bool conversion that is true only for answered, so the later-start path in main, `if (!instance.send_message(...))`, keeps compiling unchanged. Its stderr line should also say the window may still open.

The second gap is refusals. The responder can only return lines of text, so "no amplifier, did nothing" looks the same as a successful empty answer. I don't want a second channel on the socket. Instead, two static helpers on InstanceGuard will frame a refusal answer with an exit code and a reason, and parse it back. Widget::answer builds one when the link state is closed, and main reads it and exits with that code. To keep both sides on the same numbers, the exit codes need to move from main's anonymous namespace into a shared header.

Edge cases: deciding no_copy versus no_answer depends on whether the connection got through. If it is unclear whether the message was delivered, I should report no_answer, since the copy may still act. A test should start the program, SIGSTOP it, and run two commands at once. Both should exit 75 with the "may still act" line and empty stdout, and after SIGCONT the volume should rise by exactly 2 and stay there. With attached=false, both commands should exit 74 with the refusal reason and the volume should not change.